The server list's row menu can only open where the mouse pointer is, with the menu's bottom edge at the cursor. That works for a right click. But when a player opens the menu from the keyboard (the menu key on the selected row), the menu appears wherever the pointer happens to be, which may be nowhere near the row. We want a way to open the same pop-up menu at a given screen point, with its top-left corner there and the platform keeping it on the monitor. That way a keyboard-opened menu appears at its row.

Today ChooseFromMenu does everything in one body. It creates a popup menu, appends each MenuItem with its check state, reads the pointer with GetCursorPos, brings the window to the front, and calls TrackPopupMenuEx with TPM_BOTTOMALIGN at the cursor. It then posts WM_NULL and destroys the menu. The position and alignment are fixed inside it, so a caller who knows where the menu belongs has no way to say so.

I'll move the shared work into a file-local trackMenu in an anonymous namespace, taking the point and an alignment flag. That keeps menu building, SetForegroundWindow, the WM_NULL remedy and cleanup in one place. ChooseFromMenu keeps its behaviour: it reads the cursor and passes TPM_BOTTOMALIGN. The new ChooseFromMenuAt passes the caller's screen point with TPM_TOPALIGN | TPM_LEFTALIGN, so the menu hangs down and right from the row, and TrackPopupMenuEx fits it to the monitor. I'm choosing this over adding a defaulted point parameter to ChooseFromMenu because the two callers want different alignments, and a named entry point makes the keyboard case explicit. The return convention stays the same: the chosen ID, or 0 for none or failure.

The header needs a declaration and comment. The main window will probably turn a row's client coordinates into screen pixels, which is why ClientToScreen, and GetKeyState for the menu key, are added to the user32 table. It reaches the menu through an injectable function so tests can fake it. A test should check that the keyboard path hands ChooseFromMenuAt a point at the selected row rather than at the cursor. It should also check that the right-click path still opens at the pointer.